The damaged-file test only checks that opening bytes from the browser gives the expected refusal message. It never checks that opening the same damaged bytes from a file on disk gives the same message. We want both ways of opening to be pinned to agree, so a user gets the same explanation however the file arrives.

Right now `IsRefusedWithItsMessage` checks `readError(bytes)` against the case's message. It then checks that `doc.openBytes(bytes)` fails with that same message and leaves the document as it was. The comment says that opening the bytes "says the same", but nothing ties this to `openDocument`, the path a desktop user takes through a real file. If that path wraps or rewords the error, with a file name prefix or different text, the browser and the desktop would give different explanations and no test would notice.

So for each damaged case I write the bytes in binary mode to a file under `std::filesystem::temp_directory_path()` and open it with a fresh `Document` through `openDocument`. I remove the file, then require `openBytes` to return exactly `opened.message`. Binary mode matters so the damaged bytes reach the file unchanged. Comparing against the file path's message, rather than the case's message again, is the point: `readError` still pins the message itself. The document-unchanged check stays the same.